Deleted NTFS files that are heavily fragmented are not properly covered by recovery today. When a file has hundreds of fragments, NTFS moves its name and part of its data into extension records behind an attribute list, and the run list left in the base record grows long. Such a file, deleted the way Windows deletes it, should still appear in the recovered tree under its real name, and its full contents should come back byte for byte. The mounted-image tests should prove this alongside the existing fragmented, sparse and long-named cases.

The mounted-tree fixture builds a 32 MiB image through ntfs-3g. It fills it with a two-fragment frag.bin, a sparse file, a long-named file and a folder whose record is reused. It then checks the tree listing and the recovered bytes of each deleted file. None of these files needs more than one MFT record, so the attribute-list path is never exercised. My reading is that the recovery side mostly looks at the base record. For a file behind $ATTRIBUTE_LIST, the $FILE_NAME and later $DATA extents sit in extension records, so the file would come back with a wrong or missing name and only part of its data. The run-list decoder's signature is also being narrowed, dropping its old 65535 argument, and a parser for the records named in an attribute list is being exposed. The fuzzer now calls both, so the production side has to handle lists and long run lists before this test can pass.

To get such a file from ntfs-3g, I interleave appends. Each of HUGE_FRAGMENTS (400) rounds writes one cluster of distinct pattern bytes to huge.bin and the same cluster to huge-other.bin. The two files then take turns on the allocator and huge.bin ends up with roughly one fragment per cluster. I record the expected content, 400 clusters of 4096 bytes, in s_pFiles, and it fits easily in the image next to its sibling. The comment should say the intent: the name and part of the data move to extension records, and the base record's run list passes 512 bytes.

I don't want the test to pass quietly if ntfs-3g ever lays the file out in one record. So before mounting again, the fixture runs ntfsinfo -F on the image and fails with "huge.bin has no attribute list" if the output lacks $ATTRIBUTE_LIST. This sits next to the existing frag.bin fragmentation check.

Deletion needs care. Removing huge.bin through the ntfs-3g mount strips the names out of the extension records. That is not what Windows leaves on disk and would hide exactly the case I want. So after the reuse steps, the fixture marks only the base record deleted in place, through a DeleteInPlace helper on the builder. That helper probably has to be written or checked, and it should flip the in-use flag without touching extension records. It must run after the remount work, so nothing rewrites the record afterwards. huge-other.bin stays live, like other.bin does for frag.bin.

Two expectations change. The top-level listing in BuildsTheFolderTreeWithDepthGroups gains huge.bin between frag.bin and Long File Name.txt. The existing order already looks case-insensitive, so "huge" falls there. RecoversFragmentedSparseAndLongNamedFiles adds huge.bin to its loop, so ExpectRecovered compares the whole 1,638,400-byte content against the recorded bytes. A short or truncated run list then fails the test, not just a missing name.

What the test pins down: the name is resolved from an extension record once the base record is deleted. Every extent is followed, across the list and past the long base run list, and the recovered size and bytes match exactly. The fixture guard makes sure the attribute list is really there, so a pass means that path was actually taken.